The payment-order and transfer-application picker windows currently live in process-wide globals that nobody owns. Start-up fills them, the payment dialogs create them lazily if they are missing, and they are never cleanly torn down. The pickers should belong to the program and keep their sort order for its lifetime. They should also be reachable without globals, so teardown and tests behave predictably.

Today the PP and ZP pickers are global QPointers, fPPGrid and fZPGrid. Start-up's createPPGrid/createZPGrid hooks build them over orv::dm::DM's qPPLookup and qZPLookup. GlobalPaymentPickers::selectPP and selectZP also create them on first use with raw new. Neither path owns them. A reference to the data module is kept only for that lazy creation. selectPP sets KodTam before calling SelectPP and clears it afterwards, and it clears it even when SelectPP throws. That behaviour must be preserved.

I'll rename the class to ProgramPaymentPickers and give it ownership of both windows through unique_ptrs. The destructor goes out of line because the header only forward-declares TfPPGrid and TfZPGrid. The class becomes non-copyable. Public createPPGrid and createZPGrid make a picker only if it does not exist yet, so start-up and the select calls share one path. Accessors return the current windows, or null if not yet made. The Program object holds one instance, and the start-up hooks call into it instead of touching the globals. registerPaymentDialogs takes an optional PaymentPickers pointer and only builds its own instance when none is given, which keeps callers without a Program working. The global declarations and definitions go away, so any remaining uses of fPPGrid and fZPGrid elsewhere still need a look. Tests should pin down three things: repeated selectPP calls reuse the same window, KodTam is empty after both a normal return and a throw, and the accessors are null before creation.